Two problems in the translation code. A message-filling helper passes the raw translated format straight to snprintf, so a catalogue entry whose conversions differ from the original (a %ld where the code passes an int) gets used anyway. Callers that format through their own calls also need a way to get the format that has been checked. Separately, a string cut at its length limit can end in an inserted blank instead of its "%".

sprintf_tr already refuses a translation unless conversions() reports the same sequence for both formats, and it falls back to the original otherwise. But that check sits inside sprintf_tr, so filled() calls str_tr and then snprintf and skips it. I will move the choice into a function that returns the chosen format. It returns "" for a null format, the translation when the conversions match, and the original otherwise. sprintf_tr then calls it. filled() switches to sprintf_tr, and callers that use vsnprintf or similar can call the new function directly. Tests should cover a matching translation, "%d left" against "%ld restants" being rejected, an untranslated string, and nullptr.

In read_string, a blank is inserted before a "%" when out.size() < kStringMax. At one below the limit, that blank fills the last slot, the "%" is dropped, and the key ends in a blank. Requiring out.size() + 1 < kStringMax means the blank goes in only when the "%" still fits after it. A test with 3999 x's followed by "%d" should give a key of the x's plus "%" and no blank.